The run report box needs several fixes. A failed run shows raw zip-format messages such as "no end of central directory", which most people cannot read; the failure should first say plainly that the file is not a container or is damaged, and the exact engine wording should stay in the details. A packed container gives no warning that its cipher has no key, so people may take it for protection. Long paths overflow the box. A count can wrap away from its label. Esc should close the box even when Open Folder is offered. A screen reader should read each piece of text once.

Today `make_run_report` passes `result.errors` straight into the "what failed" list, so a line like "/c/x.kvxdata: no end of central directory" reaches the user exactly as the engine wrote it. The summary also has nothing to say about encryption, and `summary_html` takes only the lines, so it has no way to know how wide a path may be. I am writing the tests for these behaviours together with the implementation, so each fix is tied down by a check that fails if it breaks.

For failures, I do not want a lookup table of engine messages, because that breaks whenever the engine adds new wording. I match a small set of zip terms instead. When one matches, I split the line at the last ": " before the term. The item goes first, then "not a container, or damaged", then the original reason in parentheses. The edge cases for the data-driven test are a plain "no end record" line and a nested path whose reason itself contains parentheses. The regex takes the leftmost term, "local header", so the split still falls after "src/keep.txt". I also need a line with no jargon, "Permission denied", which must pass through unchanged. Since the summary line now differs from the raw error, the test checks that the details still hold the raw text whenever the two differ.

The note that the cipher has no key should appear only when `is_encryption && is_ok`. It should not appear for a failed pack, where no container exists, and not for an unpack. The three-row test covers exactly those cases. An existing packing test compares the whole summary, so its expected lines have to gain the new sentence at the end.

For long paths I shorten in the middle of the folder part and keep the file name, because the name is what the user looks for. Qt's built-in elide modes would cut at one end or cut through the name. `shortened_path` takes the font metrics and a width, returns the path whole when it fits or when the width is not positive, and `summary_html` gains optional metrics and a path width so existing callers keep working. The test builds a deep path and allows about sixty 'x' widths. It checks that the result fits and still starts with "/home/" and ends with the file name, and that a short path comes back unchanged.

The count should stay on its label's line. I test this through real layout instead of comparing HTML strings. I put the summary in a `QTextDocument` with no margin and make it just wide enough for "Files already there, left as they were: ". It must break into two lines, and the "5" must land on the same line as "were:". That probably means joining the last word and a trailing number with a non-breaking space when the HTML is built.

Esc and accessibility are tested through the real modal box. A zero-time timer finds the active modal widget, collects each `QLabel`'s accessible name, and sends Escape. A second timer sees whether a dialog is still open; if so, it records that and closes the dialog itself, so the test cannot hang. `show_run_report_box` must return false, nothing may have been closed by hand, the status text must be readable, and "Saved to:" and "/b/a" must each appear exactly once, not repeated across labels. A box with a custom Open Folder button probably needs an explicit escape action for Esc to work, and I still need to check how the box sets that and its accessible names.